The message log's white and light lines are hard or impossible to read over light backgrounds, such as the menu and debrief parchment or a sunlit field. The drop shadow alone does not help enough. Each log line should stay readable over whatever the game draws beneath it, and should fade along with the line.

Today draw_message_log renders two meshes per slot: the line and its background copy. The copy is offset by message_log_shadow_offset to act as a shadow, and log_meshes_drawn counts these. A thin dark offset under white glyphs disappears on parchment, so the shadow cannot carry the contrast by itself. I will give each line a dark band of its own: one mesh per slot in a std::array sized message_log_slots, so every line can be sized and faded independently. The band is a quad on the "matte" material, which is half opaque. It spans the line's extent plus message_log_band_room and sits slightly behind the line in depth. Its colour is message_log_band_colour, with the alpha scaled from the line's fade alpha by a band strength, so it fades out with its line.

The band needs its material set lazily, and it must be skipped when there is no material or the line is empty (x1 ≤ x0). The geometry is cleared on each draw. release_meshes also has to drop the band materials. A test should check that a band is drawn under each visible line, that its alpha follows the fade, and that no band is drawn for empty slots.